The check that decides whether a straightened page is believable lives as a private helper inside the capture helper. Because of that, nothing in the imaging tests covers it. A stray edge line can throw one corner of the detected page far off, and we need to know that such transforms, along with empty sizes and degenerate matrices, are refused. The check should be reachable from the imaging library and pinned down by unit tests next to the page-detection tests.

Today CCaptureImageHelper::CutPage calls an anonymous-namespace PlausibleStraightening before warping. It rejects an empty transform and a size below one pixel. It also rejects a matrix that cv::invert with DECOMP_LU reports as singular. Otherwise it maps the four output corners back through the inverse and requires each one to be finite. Each one must also lie no further outside the page's RotatedRectPolygon than a tolerance of max(10, 10% of the shorter side). The logic is sound, but it is buried where no test can reach it. So I am moving it, unchanged, into the imaging library as IsPlausiblePageTransform beside DetectDocumentRect, and calling it from CutPage. That means the capture helper's call site is renamed, and the declaration probably goes into a header the helper already includes. While I am in CutPage, the warp goes through compat::WarpPerspective, which reports success, and the code falls back to CropRotatedRect if it fails.

The test builds a 400 by 300 page centred at (300, 200) and fits its exact corners to the output, which must pass. A zero width must fail, and so must an empty matrix. Moving one corner about 200 pixels out, to (699, 549), must fail, well beyond the 30-pixel tolerance this page gets. An all-zero 3 by 3 matrix must also fail, because it cannot be inverted.